A 3D sample played far from the listener can be let through or refused wrongly. When the squared distance overflows a float, the max-distance check misjudges it. Huge but finite distances should still be compared correctly against the sample's MaxDist.

Right now BuildVoice3D works out the listener-to-source distance as sqrt of the summed squared component differences, all in float, and refuses the voice with CreateChannel when that exceeds request.maxDistance. With offsets near 3e19 and 4e19 the squares go past float's range and become infinity. The distance is then infinite, so even a MaxDist of 6e19 refuses a voice that lies only 5e19 away. A plain compare of squared distance against squared maxDistance would overflow in the same way, so it is no fix.

I plan to move the test into a helper, BeyondMaxDistance(listener, position, maxDistance), that measures the distance without the intermediate overflow, probably by working in double or by scaling. BuildVoice3D then only calls it. The export test should pin both sides: a source 5e19 away must play under a MaxDist of 6e19 and be refused under 4e19. It should also keep the existing check that the default MaxDist refuses a voice at 501.